Exporting a preset suggests a file name that no longer looks like the preset. The current cleanup strips or replaces punctuation and non-Latin letters, so "Dusk: 50% warmer?" or "Ночь" come out mangled. Preset names should be suggested as the user wrote them, changing only what cannot appear in a single file name. The status line after exporting one preset, or all of them, should also match what palette export now does: report the name that was suggested, with the folder link pointing to where the file was written. This keeps the messages consistent.

Today presetExportFileName passes the name through ExportNames::sanitizeFileName with a "preset" fallback and then adds ".json". That cleanup is too aggressive for preset names. The existing test expects "../../etc/evil" to become "_.._etc_evil.json", and names with colons, percent signs, question marks or Cyrillic letters probably lose characters the same way. After the dialog returns, both exportPreset and exportAllPresets build the status text from fileNameOf(*path), which is whatever the user typed. The palette export code is moving to report the suggested name, so presets are now the inconsistent case.

I will write a dedicated builder instead of changing sanitizeFileName, because palette export and other callers rely on that function. The builder walks the name one UTF-8 sequence at a time using ExportNames::utf8SequenceLength. A byte that does not start a valid sequence becomes '_'. A single-byte sequence that is a control character, 0x7F or '/' also becomes '_'. Every other sequence is copied unchanged. I will stop before a sequence would push the result past ExportNames::MaxFileNameBytes, so truncation never splits a character. If the result is empty, ".", or "..", it becomes "preset". This keeps the dialog's start path to one component while leaving punctuation and non-Latin text alone.

With this rule, "../../etc/evil" gives ".._.._etc_evil.json" and "line\nbreak" gives "line_break.json". In exportPreset I will compute the suggestion once, pass it to the dialog, and use it in the "Saved %s" status. folderOf(*path) still supplies the folder. exportAllPresets will report the fixed "quorvel-presets.json" it already suggests. Nothing else uses fileNameOf after this, so it can go. The failure branches keep their current messages.

The test should cover a table of names: a plain one, one with punctuation, a Cyrillic one, a traversal-looking one, one with a newline, "..", and an empty string, each with its exact expected file name. It should check that the dialog's start path contains no '/'. It should also confirm that both status lines show the suggested names even when the dialog returns a different typed name, and that the folder is still the one the file went to.